When a later page of a PDF cannot be drawn, the reader says nothing and just leaves that page blank. Only a damaged first page gets a warning today. The reader should warn the user once that the document is damaged, so a blank page is not taken for real content.

In HandleRequest, when RenderPage fails for a requested page, the loop simply continues. This happens both when a fresh slot is filled and when an existing slot is redrawn at a new Resolution. No PostPageReady goes out, so the window is never told and the page stays blank without a word. I want the failure to reach the owner through the existing notice path. A separate callback would mean new plumbing across threads, so I reuse PageReadyHandler. Real slots are numbered from 1, which leaves 0 free to mean "this requested page could not be drawn". I only post when working() and target > 0, the same guard as the normal notice, so a cancelled request stays quiet.

On the window side, OnPageReady already rejects slot < 1. Before that check, it has to warn once, guarded by a flag that OpenDocument's first-page damage also sets. The warning is deferred with a zero-delay timer. Redrawing at another zoom must not warn a second time. Tests should check that the failed page's notice carries slot 0 and is posted in page order, and that a second-page failure produces exactly one warning dialog.